Slots 0 and 96 both hold the 23:45–24:00 quarter hour, but they are stored apart. An edit the pointer or clock makes to slot 96 never reaches the dial or the board, which use slot 0. Any write to that quarter hour should show on the dial and go out on the wire.

Today DayTable::set writes only the entry it is given. The pointer and clock call the last quarter hour slot 96, and the dial and the wire use slot 0, so the two copies drift apart. The dial test even sets slot 96 and checks that it is never drawn. I am making set mirror the pair, so writing 0 also writes lastSlot, probably 96 given the header comment, and writing lastSlot also writes 0. The alternative is to translate 96 to 0 in every caller, but that is easy to miss in one place. Doing it in set keeps one quarter hour, one value.

The tests have to follow this. In the dial test, setting slot 96 must now light segment 0. The fill rows that touch 95..96 now also touch 0, and I am adding rows for a click on 96 and for a fill starting at 0. Files saved by older versions may hold different values in the two entries. On load the last one, slot 96, should win, and a test should pin that down.